The address window now exists, but the main window still treats the address lookup job as unavailable. Both the "cmdPMAddress" button and the "mnuFacAdd" menu entry stay greyed out next to the facilities, wildfire and hurricane entries. Users should be able to open address lookup from the main window like the other finished windows. The test that checks which jobs are enabled has to reflect this.

The test jobsWithoutTheirWindowAreDisabled shows wp_main and checks that the three windows the program already has are reachable. Those are the facilities, wildfire and hurricane windows, through the cmdPMfacilities, cmdPmfire and cmdPMHurricanes buttons and the mnuFacilitues, mnuwildfires and mnuHurricanes actions. Every other job, address included, is expected to be disabled until its window exists. Now that the address window is being added, cmdPMAddress and mnuFacAdd move from the disabled group to the enabled group. The main-window code that decides enablement probably has to change with them, most likely wherever it checks whether a job has a registered window. I still need to look at how the registry reports this.

I keep the test's structure and only move the two names between lists. The remaining disabled entries stay asserted as disabled, so the test still catches any job switched on before its window is ready. These are cmdPMKPoly, cmdBatch and cmdBatLLUSNG, plus mnuKML, mnuBatUL and mnuBatlU. The checks on cmdPMquit and mnuExit stay as they are. I also update the comment, since "facilities, wildfire and hurricane" no longer describes the enabled set.